Deleting the HTML tag around the caret with Shift+Delete takes two Ctrl+Z presses to bring the tag back. Undo should treat that deletion as one step, and the restored tag should still be coloured as a tag. Users expect one undo per command.

Today the test for Shift+Delete has to press Ctrl+Z twice before "a<p>x" becomes "a<p>x</p>" again. Its message, "the deletion undoes, what came before it not", shows that the undo history does not line up with what the user sees as one command. I am reworking undo so that each command records exactly one step. Tag completion now undoes back to the typed "<" first and then to the text before it. A redo is added, reachable by Ctrl+Y and Ctrl+Shift+Z. That brings the accelerator count from 43 to 45 and probably adds a redo button to the project toolbar.

With that in place, the tag deletion must be a single undo unit. I am not splitting it into pieces that each need their own Ctrl+Z. The test should press Ctrl+Z once, expect "a<p>x</p>", and keep checking that position 7 has the same colour as position 2. That proves the restored tag is re-highlighted and not left as plain text.